The command-line argument tests are longer than they need to be. Most checks are pairs of separate assertions on one result's error and usage flags. One test exists only to show that an architecture lookup with no help file reports a message and calls the usage function, which duplicates the setup of the no-word test next to it. The argument-check test is a long run of near-identical calls. I want the same behaviour pinned down, including the usage-call counts, in a shorter form where each case reads as one line. That makes gaps and new cases easier to spot.

The tests call Parse with a word list, optional flag bits and optional tool options, and read back an Outcome with an error flag, a gaveUsage flag and the printed status texts. A counter, usageCalls, records how often the usage function ran. Nearly every case asserts error and gaveUsage in two statements. ChecksArgumentsAsTheFlagBitsSay repeats the same call-and-check pattern about nine times with small differences in words and flags. Nothing is wrong with what these tests pin down. The problem is that they are hard to scan.

For the paired flags I will fold each pair into one EXPECT_TRUE with a conjunction, for example !run.error && run.gaveUsage. That loses the per-flag failure message. Since these two flags are always read together as one result, that is acceptable.

For ChecksArgumentsAsTheFlagBitsSay I will use a table of tuples: words, flag bits, the tool's option spec, and an expected two-character string, "<error><gave usage>". The loop compares it against std::to_string of each bool, so "10" means an error and no usage. I considered a struct with two bools. The compact string keeps each row on one line and prints both values on a mismatch. Every row passes the spec explicitly. Most use kSpec, which I expect is what Parse uses by default; I still need to confirm that, or the rows would change meaning. The "-f" file path is built once from root.path(). Because a failing row is otherwise anonymous, the message streams words.size(). That is a weak identifier, since several rows share a size. It is still enough to narrow a failure down, together with the expected string. The table needs a <tuple> include.

The usage counter needs care. The old test checked usageCalls == 1 in the middle, after the ARGV0_IS_ARGUMENT rows, and checked nothing at the end. In the table form only a final count is possible. Exactly two rows expect "01": "-h" with PM_CMDARGS_ARGV0_IS_ARGUMENT, and the expanded command file. So the final count must be 2. Because every other row's second digit is 0, a stray usage call from another row would still change the total and be caught. Likewise, in EmptyInstallationListFailsUnlessAllowed I drop the interim usageCalls == 0 check. The allowed run gives usage, so a final count of 1 still proves the refused run did not call it.

The stand-alone architecture-lookup test I will merge into WithoutWordTheFirstInstallationFileIsPrintedOrUsageCalled. That test already ends by installing a single root with no usage file and running "--help". If I first give that root a "beta" module, the same install also serves "-help Beta". That call should produce exactly the NoArchitectureHelp text expanded with "Beta" and "tool", and call usage. Before the beta lookup, "--help" must still report gaveUsage with empty status, so the module does not disturb the no-word path. The count then goes from 1 to 2. I need to make sure adding the module before Install does not alter the earlier assertions in that test, which ran against a different install list.

What must stay pinned:
- the exact status texts for architecture files;
- NoArchitectureHelp for a missing one;
- refusal of an empty installation list unless PM_CMDARGS_ALLOW_NO_INSTALL is set;
- each flag-bit row's error/usage pair;
- the total usage calls per test.

No library code changes. Sibling test files are being compacted in the same spirit.